When a wave range ends and the next one is started in response to its end notice, a gap can open between them. Today the end is reported only once the last frame has been heard. On outputs that no clock paces, and under the tests' virtual clock, the next play should follow the last frame directly instead of trailing silence.

Right now the wave device's service routine reports the end only when `playback_->heard()` is true. After that it sets `position_` to the range's end, stops the playback and posts `ended`. If the range is merely `finished()`, it asks the engine to wake at the last frame's output position. On an unpaced output the mixer keeps rendering after the last frame, so whatever the owner starts in answer lands after silence. The engine now offers `holds_ends()`, under which the output waits at a voice's end for the answer. So where it holds, I post the end as soon as the voice is finished, not once it is heard. I capture `end()` and `last_frame_at()` before stopping, because stopping resets `playback_`. I then call `end_told` so the engine knows to wait at that frame.

`stop_playback` sets `position_` from `playback_->position()`, so I assign `position_ = at` afterwards. Otherwise the range end gets overwritten. Stopping also has to pass `ended` through to `remove_voice` so the queued last frames are kept rather than dropped. The CD audio device gets the same treatment. The wave voice probably still needs `ends_after()` implemented, which I need to check. A test should pin down that a range started from the end notice begins at the previous range's last frame, with no silence in between.